The 530TZ library prints its own warnings to the process's standard error, for example when a settings file is not a regular file or is larger than 16 MiB. The libraries it uses may print there as well. For a GUI application or a language binding this is noise it cannot catch, redirect or show to the user. I want the library and everything under it to stay silent on stdout and stderr. Applications should be able to opt in to receiving these messages, with a level, from any thread, under clear threading rules.

Separately, the header should state what PixoraEx_WaitFrame does on an idle handle and with negative time-outs.

Today some messages have no call to return them through, and those go to standard error. The settings tests capture stderr and look there for texts such as "is not a regular file" and "larger than 16 MiB". Warnings from image libraries or the dialog toolkit, or about an ignored PIXORA_SIM, probably reach the terminal the same way. The failure detail only covers a failed call on a camera handle. A settings file that is opened or rewritten, or a warning raised on a capture worker, has no caller to report to. That is why the output ends up on a stream the application does not own.

One option is to keep everything in the per-handle failure detail. That cannot work: the settings store is not tied to a camera, and worker threads have no caller. So I am adding one process-wide handler, set through an exported PixoraEx_SetLogHandler and backed by a platform/Log module that the rest of the library calls. It starts as null, so messages are dropped by default, and nothing is ever written to the standard streams. A warning that belongs to a failed call also stays in that call's failure detail, so existing users lose nothing. Messages carry four levels, from error to debug, and each message is one UTF-8 line without a line ending, valid only during the callback.

The threading contract is the part that needs care. The handler runs on whatever thread hit the condition: an application thread, a capture worker, or a dialog thread. It is never called from two threads at once. Once the set call returns, the previous handler is no longer running and will not be called again, so a binding can free its context. Re-entrancy needs its own rule. A message logged from inside the handler is dropped instead of deadlocking or recursing. A set call made from inside the handler changes nothing and returns 0, because swapping the handler under itself would break the guarantee above. Every other call returns 1.

For PixoraEx_WaitFrame, the header is unclear about a handle with no capture running and about negative time-outs. The behaviour I want written down is this. An idle handle waits out its time-out and returns 0, unless a capture starts and delivers a frame in the meantime. A time-out of -1 waits without limit. Any value below -1 is refused at once with 0, even when a frame is already available. A released handle still gives -1.

Other pieces move at the same time. The extensions source gains the log entry point. PixoraEx_GetFailureDetail and PixoraEx_GetCaptureState switch from WithSession to pixora::ReadSession, which still needs a look to confirm it keeps the same return values for unknown handles. The file header comment now lists the log.

The tests should pin down several things. In the settings tests, the fifo and oversized-file cases should install a capturing handler and assert that stderr stays empty. They should also check that the warning arrives exactly once at warning level and starts with "settings file", and in the fifo case that it names the path. A WaitFrame test should check that -2, -1000 and INT32_MIN return 0 at once, inside a bounded call. It should check that -1 on an idle handle is still blocked after a short sleep and returns 1 once preview starts. Finally, -2 should return 0 even while frames flow, and -1 after release. In the USB test environment, teardown should release a camera and then stay alive for a while, because the USB port keeps the claim for a second after the test bed is gone.